Opening a named pipe or other non-regular file for reading through TFileStream can block or succeed, where the DICOM stream already fails at once. A read-only open of anything but a regular file should throw EFOpenError straight away, so the loader never hangs on special files in a case folder.

Today TFileStream opens the path with the requested flags plus O_CLOEXEC and then rejects only directories, setting errno to EISDIR. A FIFO with no writer makes a read-only open() wait indefinitely, and devices or sockets pass straight through. I'll add O_NONBLOCK only when the mode is read-only so that open() returns at once, then use the existing fstat to refuse anything that is not S_ISREG, with the message "Not a regular file." I prefer this to a stat() on the path before opening, because that still leaves the later open() able to block and can race with the file changing. Write and read-write modes are left alone, since a non-blocking write-only open of a pipe behaves differently.

close() may overwrite errno, so instead of patching errno I'll carry the failure text in a separate reason string and fall back to strerror(errno) only when open() itself fails. O_NONBLOCK stays set on regular files, which shouldn't matter for reading them. The test in SpecialFilesArePassedOver then pins down that TFileStream on the case's "x.tif", probably one of its special files, throws EFOpenError just as TDicomStream does on "A.DCM" and "Z.DCM".